The main window has two display problems, and its test file has grown into a grab bag. The status window keeps every line ever appended, so a long session piles up text without limit. It should keep only the newest lines up to a fixed cap. In a wide window, the queue's "kB/s" and "Time remaining" columns can clip their titles or values, and neither list reliably reaches the right edge of the window. The window tests should cover the line cap, the column fit and the list width. NZB import, signal handling and tooltip cases belong with the desktop and list tests.

Today the start-up test appends two status lines and checks that both survive until the "clear status" command runs. Nothing checks an upper bound, and the view appears to keep every line. I want the view to expose its cap as a public constant on CDravelinView, kMaxStatusLines, so the test can be written against it rather than a magic number. The test appends five lines more than the cap and splits the status text on "\r\n". It then checks three things: the count equals the cap, the first surviving line is "line 5", and the last is "line (n-1)". That proves the oldest lines drop and the newest stay in order. Clearing and then appending "third" must still give exactly "third", so clearing also resets whatever trimming state the view keeps.

The same test is a good place to check that the command-line switch reaches the download side. Today that check lives in a separate test that builds its own CDravelinApp and calls InitInstance by hand, guarded by __has_include. I would rather CTestProgram::Start accept extra command-line words and send them through ParseCommandLine along with "--data-dir". Then starting with "DisableProgressBytes" uses the real parsing path. I read IsProgressDisabled, call Reset before asserting so a failure cannot leak into later tests, and drop the include guard, since the header is always present now. I also fold in the old quit-question check for the idle case: with nothing downloading, Close succeeds and no question is asked. The case where a download is active probably belongs with the download tests.

For the columns, the settings round-trip test already owns the headers, so I extend it there. I resize the frame to 1600 by 700, process events, and add one downloading article with a large speed and a "12:34:56" time left. For progress columns 3 and 4, the section size must be at least the title's advance width plus twice PM_HeaderMargin. The cell's visual rectangle must also be strictly wider than its text in the list's font, so no ellipsis appears. For both lists, the last section's viewport position plus its size must equal the viewport width. In other words, the final column stretches to fill the space. The production side needs sensible minimum widths for those two columns and last-section stretching on both headers. Saved column widths still have to round-trip, which this test's earlier checks keep pinned.

The NZB drop and command-line tests, the termination-signal tests and their fixtures all move to the desktop test file. Those fixtures are kImportIni, kBadNzb, kNzb and the <csignal> include. There they can share the new DropFile and StartChild helpers instead of repeating the drag-event boilerplate and the QProcess setup. The state-tooltip table moves to the list tests.

An edge case worth keeping in mind: at exactly the cap, nothing should drop. The test overshoots by five, so it pins the trimming direction, not the boundary itself. The width checks need processEvents after the resize, or the header will not have laid out yet.

While I am in here, I rejoin the long menu and status-tip string literals at natural item boundaries instead of mid-word. Their contents stay byte-for-byte identical, so the menu comparisons are unchanged.